The ".E24" exercise extension and the ".C07" configuration extension are written out as string literals in several dialogs and in the file-opening dispatch. If one copy is edited and another is missed, the dialogs and the open logic disagree about which files they accept. The extensions should be defined once and used the same way everywhere.

Right now the exercise window builds its FileChooser with a hard-coded "*.E24" filter. The open and save configuration windows use "*.C07". MainWindow::openFile tests the path suffix against the same literals, ignoring case. Each of these copies can drift from the others. The configuration and exercise file code already owns those formats, so that code is the natural place to keep the extension. I will use kExerciseExtension here, which probably lives in the exercise file header. I will build the filter as "*" plus QString::fromLatin1 of the constant, and include that header if it is not already included. Writing the literal again in each file would leave the same risk in place.

The configuration dialogs and openFile need the same treatment with kConfigExtension. A test should check that the chooser filter equals "*" plus the extension. It should also check that openFile still routes ".E24" and ".C07" paths the same way, whatever their case.